The write log decides which outgoing commands count as writes using its own private opcode list. That list can drift from the rest of the program's idea of a write, so writes could be missed or misclassified. The log should follow the one shared definition, and the log's user actions should begin and end with the command link's own actions.

Right now WriteLog::exchanged classifies each outgoing packet with a file-local isWrite. It switches on the first byte over a hand-kept list: WriteBurstI2C, WriteByteAfe, SyncSeparatorMode, MuxChannel, WriteByteFpga, the three port writes and WriteEeprom. Any packet that matches becomes a LoggedWrite. That is a second copy of knowledge the device layer owns. If an opcode is added or reclassified there, the log quietly disagrees. So I'll drop the local helper and call the shared IsWriteOperation. I still need to check that its set matches the old list, especially SyncSeparatorMode and MuxChannel, so the log's contents don't change without anyone noticing.

In the same step, WriteLog is also an ExchangeObserver. It can take actionBegun and actionEnded from the link and map them to begin(action.text) and end(). That way the link's action scopes set the log's action boundaries directly. A test should send one packet per opcode and check that exactly the write opcodes get logged under the current action's text.